The help text for the sweep command shows the syntax `[--dwell SECONDS]` but never says what the option does. Users see the option and have to guess its meaning. The usage output should explain that `--dwell` waits that many seconds between sweep points.

The sweep entry in kCommands lists `--dwell SECONDS` in its arguments, but its description covers only the stepping and the read-back. I want a short clause that explains dwell. Appending it to the existing sentence would make one overlong line, so I'd rather split the description with an embedded newline. That only works if usage() can handle it. Right now usage() pads the head to 34 columns, or breaks to a new line and indents 34 spaces when the head is longer. It then appends `does` verbatim, so a raw '\n' would drop the continuation back to column 0.

So usage() has to change as well. I'll put the 34-space indent in one string and use it for both the padding and the overflow case. Each '\n' inside `does` then becomes a newline plus that indent, so continuation lines align under the first description line. Wrapping by width automatically would be more general, but it's more than this needs. An explicit newline keeps control with whoever writes the table. A test should check that the sweep's second line starts with exactly 34 spaces, and that single-line entries print the same as before.